Line files and change-over reports read badly in English. When a line file has a fault, the English message glues a capitalised "Line 4:" onto "Line file …", so it does not read as a sentence. The printed report mixes clocks: its heading date follows the locale, so English can show AM/PM, while row times are 24-hour. Its cells also seem to break mid-word. A line file written under one language must still be read under the other, and counts need correct singular and plural English. Operators switch languages, so both languages must stay correct and consistent.

Today parseLine builds its error as one translated string that starts with the line number, such as "%1行目：ステーション名が空です。". The caller then wraps that in a file-level sentence. In Japanese the pieces join cleanly: "ラインファイル … の 4行目：…". In English the translated prefix is a capitalised "Line %1:", and it lands after "Line file …,". A translator can't fix that, because the number and the message are fused before the caller knows how it will phrase the whole. So I'll have parseLine return a small error value that keeps the line number and the bare message apart. The caller can then write "Line file %1, line 4: " as a single translatable sentence. The too-many-stations path already concatenated through a "%1行目：%2" pattern, and it becomes just the number plus tooManyStationsText().

While I'm in that text, tooManyStationsText puts a count through arg(). I'll move it to %n with the count passed to translate, so English gets a singular and a plural. To keep counts from slipping back, the translation-completeness test will flag any source with %n, or with a number followed by a Japanese counter, that isn't marked numerus. It will also require both English forms to be filled. That check lives in the language test rather than here, but it explains why the counting strings change.

For the report, the heading currently goes through print::dateTimeText(report.when), which probably follows the locale and so can produce AM/PM in English. The row cells, meanwhile, use a fixed "HH:mm:ss". I'll put both formats beside each other as constants, "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss", so the report has one 24-hour clock in either language. I'll also draw cells with a QTextOption wrap mode that breaks between words, and falls back to breaking inside a word only when the word is wider than its column. That choice sits in the printing code.

The line-file language test runs kqctl under a chosen LANG. It has to clear LC_ALL and LC_MESSAGES first, because either would override LANG. It adds a station with "line add" and checks that the first line is the heading in the writer's language. Then it runs "line show" under the other language and also parses the file directly. The expected parse is a single station, 投入1 on /dev/ttyUSB3 with recipe.kqd, so the heading must be treated as a comment whichever language wrote it. Finally it replaces the body with a section holding a bare "bad" on line 4. It expects exit status 2 and a message containing the reader's wording, including "Line file %1, line 4: " in lower-case English.

The report test builds a changeover report with six rows, each carrying long English state, alarm and detail text and a time two seconds after the run. It prints to an A4 landscape PDF and extracts the text. It then splits the text on whitespace and requires every word of those cells to appear whole, which catches mid-word breaks. It also requires "2026-12-13 21:22:39" in the heading and "21:22:41" in a row, and forbids "AM" and "PM". The run is at 21:22, evening, so a 12-hour clock would be caught.

Edge cases I need to watch: a hyphenated word like "rollback-failed" must not be split, and since the test splits only on whitespace, it would catch that. Extracted PDF text may separate lines with newlines, and the whitespace split copes with that. Other callers of parseLine that took a QString error probably need updating to the new error type, so I still need to look for them.